The UTF-8 check that protects the framework's XML parser is done only inside setStateInformation, after canParseXmlSafely has already passed the text. Other callers, such as the settings-file fuzz harness, have to repeat it themselves, and they use the framework's looser check. The "safe to parse" test should cover UTF-8 by itself. Then every caller gets the same guarantee and none can forget part of it.

At present setStateInformation first calls canParseXmlSafely, which bounds the element count and rejects misplaced processing instructions. Only after that does it call isValidUtf8 on its own, with a comment explaining that the framework skips continuation bytes unchecked and can run past the end of the text. The fuzzer's frameworkCanOpen pairs canParseXmlSafely with juce::CharPointer_UTF8::isValidString instead. That check lets overlong forms through, so the two callers disagree about what "safe" means. I'll make isValidUtf8 the first test inside canParseXmlSafely and drop the separate call from setStateInformation. The reason for the check moves into the comment on isValidUtf8, and the header doc gains UTF-8 as the first of three conditions.

In the fuzzer, frameworkCanOpen then reduces to the PROP/CPRP exclusion plus canParseXmlSafely. It also loses its size == 0 shortcut, so I still need to confirm that canParseXmlSafely accepts empty input; setStateInformation returns early on zero length anyway. A test should pin down three things. canParseXmlSafely must reject truncated multibyte sequences, overlong forms, surrogates and code points past U+10FFFF. It must still accept text this program writes. And setStateInformation must leave state untouched on such input.